On the puzzle box strip dials, the shared dial clip code plays the roll and refreshes the labels after the dial value has already stepped. A step back should show the old letter until the roll's next refresh point, while a step on should show the new one. This ordering needs to be fixed and pinned by a test.

Today CDialAnim::roll, run after dial().onMUp() or dial().drag() returns a roll, does three things in a fixed order: it sends the clip to "up" or "down", calls updateText(), then calls turned(). By then the dial has already stepped, so the labels always show the new value. Every dial kind therefore refreshes at the same point in a turn. The puzzle box strips need the label refresh before the index moves on a step back and after it on a step on.

I will have the dial drive the clip through hooks it calls from onDragDown and onDragUp. startRoll comes first, then each kind decides whether refreshLabels comes before or after the step. CDialAnim sets these hooks in init(). They hold a weak pointer and check m_pClip, and roll() goes away, so onMUp and update call only turned(). The lobby safe's dial probably needs a look to make sure it keeps refreshing after its step. The test should record the hook calls. On a click from index 0, a step back to 8, I expect "up" and then "f" (the old letter), with labels() reading "l" afterwards. On a drag up from 8 back to 0, I expect "down" and then "f".